Many units that scientists and engineers routinely write with a prefix are not recognised that way today. Examples are coulombs, katals, tonnes, calories, torr, barns, the CGS units (erg, dyne, poise, stokes, gal, gauss, maxwell, oersted), curies, roentgens, rem and gram-force. Only a few hand-picked forms of some of these are read. Bits and bytes cannot be read with decimal or binary prefixes such as kB or GiB. Spaced names like "watt hour" or "electron volt", and "mho", are also missing. Inputs like mTorr, cSt, kcal, mGal, µCi or MiB should read correctly, with the right value.

The prefixable-unit table lists each SI-style unit once: its symbols, its names, a third numeric field and its meaning. The prefix machinery then produces every decimal prefix from that row. Units outside the SI are deliberately left out, save a few such as bar, Da and pc. The cost is that the rest of the vocabulary carries one-off entries instead: dyn, dyne, erg and Cal in the engineering spellings, coulomb in the science spellings. Those cover a handful of exact strings and nothing prefixed. So "mC", "kdyn" or "cSt" fail even though the base unit is known. Information units appear only as spelled-out entries in the science spellings, and the table has no binary prefixes at all.

I'll move these units into the prefixable table rather than adding more spelled-out entries. Listing "mTorr", "cSt", "µCi" and the rest by hand would multiply quickly and drift. The table already generates the decimal prefixes uniformly and handles names and symbols together. So coulomb, katal, tonne, thermochemical calorie, torr, barn, erg, dyne, poise, stokes, galileo, gauss, maxwell, oersted, curie, roentgen, rem and gram-force each get a row. The standalone dyn, dyne and erg entries in the engineering spellings and coulomb in the science spellings then go away, so each unit is defined in one place. Gauss and roentgen get names but no symbol, because "G" and "R" would collide with far too much. Siemens picks up "mho". Watt-hour, electronvolt, volt-ampere and ampere-hour gain their spaced names.

The third field is probably a power-of-ten exponent applied to the meaning. That lets a CGS unit sit on an existing catalogue unit. Poise uses -1 on Pa·s, gal uses -2 on m/s², rem uses -2 on J/kg, and gram-force uses -3 on kilogram-force. Other units carry the factor inside the meaning: stokes as 1e-4 m²/s, oersted as 1000/(4π) A/m, curie as 3.7e10 s⁻¹. That is fine as long as each value comes out exactly once.

For information, I'll add a binary prefix table, Ki through Yi with their powers of two. Bit and byte get a trailing flag that enables these prefixes, expressed as a count of bits: bit is 1 and byte is 8. The struct therefore needs a new boolean member with a default, so the existing rows stay unchanged. The prefix generator must also learn to apply binary prefixes to flagged rows. Decimal prefixes should still apply to bytes, since kB and GB are everyday usage.

Several clashes need a check before I trust this. With "b" for barn, "kb" and "Mb" read as kilobarn and megabarn, not kilobit or megabit; I need to confirm how that resolves against the bit row. "t" for tonne gives "ft" as a femtotonne, which must not shadow the foot. "C" gives "cC" and "mC". "P" gives "PP" and "EP". Explicit spellings probably take precedence over generated ones, but I'll verify that against the lookup order. The thermochemical "cal" still appears in the science spellings with the same 4.184 J, so the duplicate agrees. "Cal" remains the food Calorie, though it moves from the international kilocalorie to 4184 J, and nothing generates it from a prefix.

The new vocabulary test should check every prefixable row's value against an independent reference, at both exact and rounded tolerances, with the dimension checked too. Specific cases: poise, gal, rem and gram-force carry their exponents correctly; cSt, mTorr and µCi give the right SI values; KiB is 8·1024 bits while kB is 8000; the spaced names read the same as the run-together ones. It should also assert that "ft" still means the foot and that "Cal" is 4184 J.